When a song is created from an imported file, its main window should come forward and be shown, even if it is hidden or behind another window. Today the song model has no way to ask the window layer for this. We also need a test showing the request works and leaves an already-front window as it is.

The song model reaches the windows only through gRedrawHooks, and the only hook today is invalidateWindowOfKind. The model has no way to show a window or raise it, so an import that makes a new song leaves its track window wherever it was. I am adding a second hook. The model side calls it through a small forwarding function that does nothing when no hook is installed, which keeps model tests free of any window code. The windowing side looks up the window for the kind. If it is missing it does nothing. If it is already the front document window and visible it also does nothing, to avoid needless show and select calls. Otherwise it calls ShowWindow and then SelectWindow.

In the windows-menu tests I want to pin down both paths. First I hide the track window and put the event list in front. A request should then leave the track window visible and frontmost once dispatched. A second request, made while the track window is already in front, should keep it there. The import tests separately check that merges and failed imports make no request.